Several test files each keep their own copy of a helper that reads which lamp a die shows. Form1 itself compares lamp pictures inline in several places. The question of what a lamp shows should be answered in one place and shared, so the tests and the form cannot drift apart.

Right now this test file defines its own `lamp(form, die)`. It walks LampOff, LampFree and LampHeld, compares `picState[die]->picture()` with `picHeld[state]->picture()`, and returns the matching state or -1. At least one other test file has an identical copy. Others spell out the same comparison inline with picHeld loops. Form1 does the same in RollDice, picDice_Click and DescribeTable. The duplication is the problem: if the way lamps are told apart changes, every copy has to change with it.

I will give Form1 a `LampShown(die)` method with the same three-state loop and -1 fallback, and use it in Form1's own code. This file then drops its local `lamp` and includes the shared test support header `playsupport.h`, which probably supplies a `lamp` for the tests. That header still needs a look to confirm it provides `lamp` with the same name and meaning. Since this is a refactor, the existing tests that read lamps should pass unchanged. A lamp showing none of the three pictures must still read as -1.